The sim link's hooks (object-event queueing, window repaint, user position, string-setting save) live in one process-wide set that is replaced through a free function and called through free helpers. The queues and the disconnect handling are also reachable only as globals. That makes it impossible to run two links side by side or to give each test its own. The hooks should instead belong to a link instance that callers pass around, and it must stay usable from any thread.

Today the header declares setSimLinkHooks and simLinkHooks() as globals, along with free call-throughs: gf_queueSimObjectEvent, repaintSimStatus, hookedUserPosition and setSimStringSetting. The header comment promises that a published set is replaced whole and that readers keep the shared_ptr they took. Because the state is global, tests have to reset it between cases. Elsewhere the queue mutex and the disconnect handler are being moved onto a link state object (gf_simNoLongerConnected now takes a SimLinkState and a RunState), so the hooks should follow the same pattern.

I am wrapping the set in a small class, SimLinkHookSlot. It offers publish and current, plus the safe calls as const member functions. A mutex guards only the shared_ptr. It is a leaf lock, so no hook ever runs while it is held: the call-throughs copy the pointer and then call. I considered std::atomic<shared_ptr>, but a plain mutex is simpler and clear about its scope. The slot starts with an empty SimLinkHooks rather than null, so current() never needs a null check. Missing hooks still do nothing. The user position is 0,0 until a position arrives or when no hook is installed. When no saver is installed, the string setting is saved into parameters.xml.

Every caller of the old free functions has to reach the slot through its link state, and that still needs a look across the project. Tests should check the empty-slot defaults, a publish racing a call, and that a reader holding an old set keeps using it after a new one is published.